The conversion run's test of cut and damaged sources leaves too much unpinned. A PNG, BMP, TGA or PCX cut in its pixels is only checked loosely, where it should be written from the rows read and named as cut short. A file cut in its header, or an 8-bit PCX that loses its closing palette, should be a failed row saying the file is cut short. A tiled JPEG 2000 with whole tiles gone, its EOC kept or not, is now read with those tiles left black. Its row should say how many tiles of the grid are missing. Users rely on these rows to know what they got.

The ShortSources test builds each source with a builder (mostly `Magick` with an extension), damages it with a cutter, converts it, and checks the output format and the row text. The pixel-cut cases for PNG, BMP, TGA and PCX all expect `unknown`. Judging by the name, that probably means the row text is not really checked, so a cut that is read as whole would still pass. The PNG cut also lands only 200 bytes into IDAT. There are no cases at all for a cut in the header, for an interlaced PNG, for a paletted PCX, or for a JPEG 2000 that lacks whole tiles.

The JPEG 2000 decoder changes alongside this. A code stream that ends right after a tile-part is read with an EOC appended. The tiles it does not hold are then counted, left black, and reported as `ldTilesMissing`, with the missing count and the grid size in the params. A stream that holds none of its declared tiles is refused by name. The unit test and the fuzz check cover this at the decoder level. This test has to show that the count reaches the user as "damaged input: N of M tiles are missing" on a replaced row.

The JPEG 2000 case needs a genuinely tiled file. The existing "JPEG 2000 cut in a tile" case uses `Magick(".jp2")`, but I can't count on ImageMagick to give a known tile grid. So I build one with opj_compress: a 64x48 seeded plasma PPM, tiles of 32,24, three resolutions. That gives a 2 x 2 grid. The builder checks that `j2ktest::TilePartsOf` finds four tile-parts before anything else runs, so a tool that tiles differently fails loudly instead of quietly testing something else. It also deletes its temporary PPM and JP2. Taking tiles out goes through `j2ktest::WithoutTiles`, the helper the decoder tests already use, so the bytes are damaged in the same way everywhere. The cost is a new `IE_REQUIRE_TOOL` for opj_compress from libopenjp2-tools, which makes the whole test depend on that tool. I accept that because the cases share one table.

The edge cases I want covered are these. Tiles 1 and 2 removed with the EOC kept should give 2 of 4 missing. The last tile removed together with the EOC should give 1 of 4 missing. That second one is the case that can't be told from a plain end unless the grid is weighed. An interlaced PNG cut in IDAT matters because its rows arrive by pass, yet it should still be cut short with the rows read written. I move the PNG cuts to 2000 bytes into IDAT, probably so that enough data is read for some rows to exist. A PNG cut to 20 bytes and a BMP cut to 30 bytes fail in the header, so they become failed rows naming the format as cut short. An 8-bit PCX, made with `-colors 200`, keeps its palette at the end of the file, so cutting it in half loses its colours and it fails rather than writing.

Outside this file, the decoder's tile accounting, the params that carry the missing count, the helper header, and the text the run builds from `ldTilesMissing` all have to agree with the row text asserted here. The PNG, BMP, TGA and PCX readers also need to report the cut rather than leave it unnamed. That still needs a look in each reader.

The test should pin four things. Pixel cuts give `cutShort`. Header cuts and the paletted PCX give `failed` plus "the <format> file is cut short". Both tile cases give `ofJPEG2000` with `replaced` plus the exact "damaged input: n of 4 tiles are missing". In every case nothing that already exists is overwritten by a partial read taken for the whole picture.